When a stop signal (SIGINT or SIGTERM) arrives while CPU-1 is restarting, the updater reports that CPU-1 "holds its new firmware but was not restarted", though the reset had already gone out. It also sits through CPU-1's fixed restart wait before quitting. The stop should cut that wait short. The reported unit state should match what actually reached the unit, so that operators trust it.

Today closeWhenIdle waits only for the nested event loop (loopLevel() > 1) to unwind. Then it reads Progress_ListBox's current captions and passes them to unitStateAfterStop. Two things go wrong. First, a step can still be on the stack outside a nested loop, so the check alone is not enough; I'll also wait on form.handlerRunning(). Second, after the stop, the gated serial device refuses writes. The step in progress then carries on and appends lines such as "Restarting CPU-1......Done" that never happened on the wire, so judging by the final list misreports the unit. I'll snapshot the captions at the moment of the stop. I'll use that snapshot only when RunSignals::refusedRequests() is above zero. Otherwise the live list is more accurate, because the exchange in progress finished for real. I'll also call abandonDelays() so a fixed wait like CPU-1's restart doesn't run out needlessly, since nothing follows it.

AutoRun::requestStop and windUpAfterStop need the same treatment: snapshot, abandon delays, handler check and caption choice. The GatedSerialDevice also has to count refusals globally, not only per device. The e2e row for "SIGTERM while CPU-1 restarts" should now expect "no processor is left half-programmed". The other rows should keep their states.